The board pane has gaps. A reset button wired to MCLR on a board can be drawn and clicked, but the window does nothing with the press. It should reset the chip exactly as the Options "MCLR reset" command does. Where that command is unavailable, as on the classic chip, the status bar should say why instead of staying silent.

When the pane turns down an input, such as a paste into the terminal line that cannot go out, the user should see the reason in the status bar.

Changing the oscillator frequency leaves the attached board timed for the old clock. LCD busy times, serial bits and bounces are counted in cycles, so the board should follow the new clock and start a fresh run.

Today the constructor of CBoardCommands docks the pane, hides it and connects the output view's Refreshing to the board view's Refresh. It wires the board actions behind a guard that refuses them while assembling, and re-follows the source on Assembled. Nothing listens to the pane or the board view for what the user does there beyond the pin queue. The view now has a ResetPressed signal for a press on a button on MCLR, and the pane can signal Refused with a reason. Neither is connected, so both events go nowhere. Nothing here reacts to a clock change either.

For the reset press I could reset the CPU directly from here. The MCLR command already holds the rule for when a reset is allowed: its action, m_frame.Action(ID_MCLR_RESET), is enabled only for the data-sheet chip. Triggering that action keeps one path and one enablement, so the button is just another handle on the command. If the action is disabled I show "RESET (MCLR) radi samo na cipu po katalogu (Options)" for kMessageMs instead of doing anything. The Refused signal needs nothing more than forwarding its text to the status bar with the same timeout.

The clock is the harder case. The parts measure their times in cycles, so a board built for one oscillator is wrong after another is picked. I connect to frame.Time()'s OscillatorChanged. I only act when a board is attached (m_board). In that case I call Attach(m_path) to build it again from the same file, and only if that succeeds do I call m_doc.OnRestart(). This matches FollowSource: a newly attached board starts from its reset with a new run, and the history holds no keyframe of the old board. If Attach fails, no restart follows. Attach's own reporting of the failure probably covers that, but I should check what it leaves in the pane. Using m_path is right whether the board was chosen by hand or followed from the source, since both end up there.

Some long status-bar calls and the open-dialog initializer are only rewrapped, and FollowSource's path expression is reflowed. Behaviour there stays the same. The header comment of this class should say that the reset button triggers the MCLR command, that a disabled command is explained in the status bar, and that a new oscillator rebuilds the board with a new run; the board view's comment should say that a reset press is told to the window, which resets the chip as its MCLR command does.

Tests should pin several things. In the GUI, a click on a RESET button triggers the MCLR reset on the data-sheet chip and gives the status message on the classic chip. A clock change rebuilds the board and restarts the run. A paste goes out as typed bytes when it fits, with a line end sent as Enter, and a refused paste shows its reason. The reader needs a button on MCLR that drives no port pin, plus rejections for pressed: 1, bounce on MCLR and an LED on MCLR. At the scenario level, a press of the reset button resets the data-sheet chip to word 0 with EEPROM kept, and the classic chip refuses it.